Today the program only scans primes from the start of the range up to a p_max that fits in 32 bits, and it refuses some bound pairs whose p_max plus c_max is too large, even when p_max alone would fit. Users want to check a chosen interval of primes, set with a lower bound via `--from`, including intervals far past 2^32 (up to about 2^62). The rows, the summary, the closing line and the exit status should match the reference program and the known runs of an independent implementation exactly, for any thread count.

Right now a run always starts from the smallest prime and stops at p_max, and p_max is held within the 32-bit range. On top of that there is a joint limit on p_max + c_max, so a run such as p_max near 2^31 with c_max of 100 is turned away even though each bound is reasonable on its own. The end-to-end tests cover full runs and thread-count invariance, but nothing checks a lower bound or anything past 32 bits, because the program cannot do either yet.

What I need is a `--from` lower bound that reaches both walks, the sieve-style one for narrow shift lists and the plain walk used for wide ones like c_max 70001, together with wider arithmetic so that intervals near 10^18 and up to 2^62 work. There the first witnesses can exceed 2^63, so intermediate values must not be kept in signed 64-bit form. The joint limit should go away. When the m values pass 2^29 the run should move to the wide walk and keep going instead of being refused. I prefer moving to the wide path over keeping the narrow one with a tighter cap, because the cap is exactly what users run into.

The output contract has to stay clear. With a lower bound, the CSV should be the header followed by exactly the rows a full run would produce from that prime on, so I can compare a `--from 97` run against the tail of an unbounded run starting at the "97," row. The JSON summary should give p_min before p_max and c_max. The stderr line keeps its "processed=… covered=… verified=… max_least_c=… at p=…" form. For 97 to 200 I expect processed=2 covered=2 verified=2 max_least_c=7 at p=193 from both walks, with c_max 127 and with c_max 70001. An interval with no relevant primes, such as 74 to 96, should still succeed, write only the header, report zeros, and still give its p_min in the summary.

For the far intervals I cannot make a reference list by hand, so I check against stored runs of an independent implementation: arguments, CSV, JSON, stderr and exit status for each of four intervals. These cover crossing 2^31, near 5·10^12 with 255 shifts, near 10^18, and reaching 2^62. The status is read from file and not assumed to be zero, since some of these runs may report unverified primes. Both our binary and the reference must match byte for byte. I also run the first two intervals on two threads. The last two are probably too slow to repeat, so I leave them at one run per program.

The CSV checks on these files go through EXPECT_TRUE on equality and not EXPECT_EQ, so that a mismatch does not print a huge dump. For the case past the old joint limit I compare our output with the reference program. The JSON is compared from "p_max" onward, and I assert that stderr begins with "processed=" and is not processed=0, so the interval actually contains work.

Beyond this test file, the argument parser, both walks, the chunking and folding across threads, the summary writer and the reference program all need the lower bound and the wider types. The build has to provide the directory of interval data through ERDOS_TEST_DATA. I still need to check how the chunk boundaries line up with a nonzero start.